A search with a user-typed regular expression that backtracks without end, or otherwise makes the matcher give up (for example at its match limit), currently fires the serious-error dialog offering to quit. That treats a bad user pattern as an internal fault. Instead, a matcher failure should be reported back to the caller as such, distinct from "no match", so that searching a line or the document stops and callers can tell the user the pattern gave up.

Today the Match helper calls pcre2_match and, on any negative result, asserts through FatalAssert that it is PCRE2_ERROR_NOMATCH before returning -1. Anything else, such as hitting the match limit, raises the fatal dialog and then quietly counts as no match. The cause is the assumption that only "no match" can come back. With user-supplied patterns that isn't true. The fix is to return the negative code unchanged. No match stays -1, and the matcher's own errors come through as values below -1. FindInLine already loops over Match results. After that loop it must pass the error on rather than collapse it to -1 through the found < 0 branch. FindInDocument walks lines, and when a line reports an error it has to stop and return that code. Going on would repeat the same slow failure on every line and still end with 0, "not found".

Other code offers another route: FileFilter drops the assert and treats a failure as no match. That fits file-name globs, but an interactive search deserves to say why it found nothing. So I keep the code distinct. The callers of FindInLine and FindInDocument probably still compare against 0 or -1 and need a look so that they show an error and do not misread a negative value. Tests should check three things. A catastrophic pattern on a long line makes FindInLine return a code below -1. FindInDocument stops at that line with that code. FatalAssertReported stays false.